When an update run refuses some files, the updater shows two messages: first "恭喜你! 升级完成!" with a file count, then a separate list of the files it would not update or delete. That tells the user the upgrade is finished when it is not, and it does so even when nothing was renewed at all. When a server has no manifest, every run congratulates the user on updating 0 files. A run that refused anything should show one warning. It should say first that the upgrade did not finish and which files were kept unchanged. Only after that should it say how many other files were updated, and only if there were some.

Today, a run with refused files leaves two message texts. The first is exactly the success text for the number of renewed files, which may be zero. The second lists each refused file as its name followed by "（". For unsafe names, that second text holds the name twice, because the name is refused in both lists. With no manifest on the server, each click adds another copy of the zero-file success text. The trouble is the order and the tone: the congratulation comes first, and a partial or empty run reads as a completed upgrade.

I want one message per run that refuses anything. It opens with the refusal, "升级没有完成！下列文件没有更新或删除，原有文件保持不变：" and a newline, then the file list. When at least one file was renewed, it ends with a sentence saying the other files were updated and giving the count. It never contains "恭喜". I am merging the two messages rather than just swapping their order, because two separate dialogs would still leave the success text standing on its own. The count sentence is left out when nothing was renewed, so the user never reads "共更新 0 个文件".

The updater code that builds these messages has to change to match. I still need to look at how it chooses between the success path and the refusal path, and whether the merged text goes out as a warning rather than as information. A run that refuses nothing should probably keep the plain success text, but I have to check that.

The tests should pin down these points:
- exactly one text per refusing run;
- the text starts with the refusal heading and contains no congratulation;
- the text ends with the count sentence, and contains "软件共更新" at all, if and only if the renewed set is non-empty;
- each file appears with "（" exactly when it was not renewed;
- an unsafe name still appears twice, now inside the single text;
- with no manifest, run after run adds one more text, each starting with the refusal heading.